The byte-counting stream wrapper used in this benchmark is defined privately inside the benchmark file. Other benchmarks that measure transferred bytes can't reuse it, so they would have to copy it. The wrapper should be shared across the bench code, and this benchmark should keep behaving the same.

Right now this file defines a local CountingStream that derives from ByteStream and wraps another stream by reference. Write adds the inner call's written count to a public bytes field, and Read adds got. ResetCommunication and Name pass straight through to the inner stream. The logic is simple and generic, yet it sits in one benchmark file, so any other bench that needs byte counts would have to duplicate it. I'm moving it into the bench namespace next to BenchFolder, in its own header under bench/. Here I'll include that header and add a using-declaration for q64::bench::CountingStream, so the existing call sites keep the unqualified name and the public bytes member unchanged.

The moved class has to keep the same semantics. It counts only what the inner call reports, it adds that count whatever the StreamResult is, and it counts both directions into one total. The build setup probably needs a look so the new header is reachable from other bench targets. A small test could wrap a fake stream and check that bytes equals written plus got after mixed reads and writes, including short transfers.